Several source files are wrapped at a narrower column than the project's formatter now expects. Calls that fit on one line are broken across two, and some array entries are packed several to a line. Reformatting any file therefore produces unrelated churn. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In this file, event_text builds its messages with format_text, and the calls are broken early even though they fit within the wider line limit the formatter now uses. That happens in the arrival, dispatch, io_start and io_end cases. The fix is to rejoin those arguments onto one line. The slice_expired call still does not fit, so it wraps only after queue instead of before it. The Portuguese message strings, the argument order and the switch structure stay exactly as they are. That matters because the interactive tests compare screen text literally.

I could pick out only the worst offenders by hand, but then the next formatter run would bring the churn back. So I run the formatter across the other touched files in one pass. That covers the option table, the usage text, the load errors, the SVG axis and legend, the pty tests and the include ordering, so everything lands at once. One formatter quirk is that it splits the "struct stat sa {}, sb {}" declaration into an odd form. It still compiles the same, but I should check that it does not hurt readability. No new test is needed. The existing output and interactive tests should pass unchanged, which confirms the messages are identical byte for byte.